The Linux socket-owner lookup reads two small /proc files with C++ streams: a process's comm name when its executable link cannot be read, and the kernel's pid_max. Those streams open their files without close-on-exec, so if another thread starts a child process at that moment, the child can inherit the open descriptor. The rest of the project already opens files close-on-exec. These reads should do the same, and the names and the pid limit they produce should stay exactly as they are today.

Today `executableName` falls back to an `std::ifstream` on `base + "/comm"` and returns its first line through `getline`. `probeNewPids` reads `procRoot_ + "/sys/kernel/pid_max"` with `file >> pidMax_`. If that extraction fails, or the value is not above the newest pid, it falls back to `std::max(4194304L, newest + 1)`. A standard stream gives no portable way to ask for `O_CLOEXEC`, so these are the only opens in this code that a concurrently started child could inherit. That is why I am dropping streams here rather than trying to tune them.

I will add one small helper that opens the path with `O_RDONLY | O_CLOEXEC`, holds the descriptor in the existing `Fd` wrapper, does a single `read` into a 256-byte buffer, and returns the text up to the first newline. It returns an empty string on an open failure or on a read of zero or fewer bytes. One read is enough for these files: comm is a short name and pid_max is one number. With the helper in place, `<fstream>` is no longer needed.

For pid_max I will parse the helper's result with `strtol`. An empty or unreadable file gives 0, and because `newest` is already known to be positive, `pidMax_ <= newest` still selects the same fallback as before. Tests should pin down three things: a comm name with a trailing newline comes back without it, a missing comm file gives an empty name, and a fake proc root with no pid_max, or a pid_max below the newest pid, still uses the fallback limit.